The engine can load a design and handle menu clicks, but it still lacks the measuring side of the instrument. Choosing the ECM-off mode from the ITC menu should start continuous measuring, switch the window to its ECM-off layout and lock every menu except ITC, RF and speech. Going back to word mode should undo all of that. While measuring, each timer tick should update the frequency and voltage read-outs and publish a scope frame unless the scope has been switched off. The offset slider should set the band and its read-out, and the time-base items should act as a radio group.

At present the engine can load its element design and process menu clicks. Checkable items keep their design state, and disabled items do nothing. Nothing drives measurement yet, so choosing ITC4 does not put the instrument into continuous mode, and nothing turns transport answers into on-screen values. I need to add the mode switch, the tick handler, the offset slider handler and exclusive time bases. I then want tests that describe each of these through what a user sees: measuring(), the element states, the layoutChanged and scopeFrameReady signals, and measure().

For the mode switch I keep the logic inside the existing menu_click path. ITC1, ITC2 and ITC4 behave as a radio group, so ITC4 becomes checked and ITC1 unchecked. Entering ECM-off disables Filemnu, alarmsmnu, Logmnu, scopemnu and helpmnu, plus controls such as av0, exp0 and lcontrol(0). ITCmnu, RFmnu and speechmnu stay enabled. I keep those three enabled deliberately, because without ITCmnu the user could never leave the mode. The question area and the Option1 controls are hidden. Choosing ITC2 reverses all of this, re-checks Option1(1) and stops measuring. The layout is reported through layoutChanged rather than by the engine touching widgets, so the window can react. The test should record the exact sequence: EcmOff and then WordMode, with no extra emissions. Loading alone must not start measuring, and that is worth asserting, because starting on load would flood the transport.

The tick handler, speechtimer_tick, sends a request through the transport and decodes the answer. It formats the frequency read-out as " 440 Hz" and the channel A voltage as "1.22 VDC" for 250 counts. The leading space and the two decimals are what the display expects, so the test pins the exact strings. Each tick also emits a ScopeFrame while the scope is on. After the user clicks TBon, later ticks must not emit a frame. I count the frames across ticks to show that it is one per tick and that the toggle really stops them.

The offset starts at 5 after load. ofs_change writes the new value into the measurement settings and shows it in offsetdisp with the same leading-space format. Whether the slider needs range clamping probably depends on the design's min and max, which I still need to check. The test covers only an in-range value.

The time bases tb5 through tb100 act as a radio group. Selecting one unchecks the rest, and clicking the checked one again leaves it checked instead of toggling it off. That second point is the easy mistake if the generic checkbox toggle from the earlier menu behaviour is reused, so the test clicks tb5 twice. The tests use ScriptedTransport, and the tick test gives it a respond callback, so the bytes are deterministic and no hardware is needed.